The reduced preview read keeps a second copy of the reduced image, and of its mask, in the plug-in's own memory. For large documents that is memory we would rather not spend. Zooming out then relies on that copy, so the read should be reduced where it already lies, and zooming out of the editor should bring back what the preview showed.

At 16 bits the transparency plane is put through the colour conversion. It should keep the host's range.

A read that fails for lack of memory, or because the rectangle has no area, should be alerted rather than failing silently.

Today ReadInto asks the host for the filter rectangle at a step, then wraps the host's buffers in views. When the factor is not 1, ScaleIntoBox allocates fresh interleaved memory (readPixels, readMask) and scales into it. After that the views point at that memory, and the host's rectangles are restated to the produced size. ConvertDepth16 then doubles every plane of a 16-bit view, the transparency included. ZoomOut only clears the zoom state, which works because the reduced image sits in the plug-in's memory while a zoom read overwrites the host buffers. For the same reason, RepeatCurrentRead skips the reread whenever readPixels exists.

The extra allocation is not needed. The tent scaler only reduces, and each output row lands on a source row it has already consumed. So it can write its result over the top left of the host's own input buffer, using the host's strides, and the view then just takes the produced width and height. I do this for the source and, when there is one, the mask. Then I restate the host's in and mask rectangles as w x h at the area's corner, and its out rectangle as empty. The rule that a box side of 1 is widened to 2 for the scaler stays. Dropping readPixels and readMask removes their frees, and the preview test then checks previewReduced instead of readPixels.

The cost is that the reduced image now lives in the host's buffer, and a zoom read overwrites it. So ZoomOut has to put it back, and it returns a status; I need to check every caller for that. At 8 bits no host round trip is needed. The preview already holds the three colour bytes, plus the mask byte when previewChannels is 4, so I can write those back into the host buffers, restated to the preview's size at the filter rectangle's corner. The transparency is not in the preview, so the editor keeps an 8-bit copy of it when the source has four planes at one byte. That copy is taken only on the editor's path, through a separate ReadReduced with an editor flag. At 16 bits the 8-bit preview cannot restore the samples, so ZoomOut simply reads the reduced image again. RepeatCurrentRead likewise rereads whenever it is not zoomed and a source exists.

FreePreviewImages used to call ZoomOut. Now that ZoomOut may write into host buffers or read again, freeing must only clear the zoom fields, so that clearing becomes its own helper. HostImageView, HostMaskView and the colour conversion move into the host layer. There the conversion touches only the first three planes and returns early at 8 bits. The transparency stays in the host's range, and ByteAt takes a 16-bit transparency sample through HostSampleByte16, the same as the sharpen window's copy.

For alerts, the scaler's own failure is already reported, so ScaleInPlace marks it alerted. At the outer level, kUiErrMemory or kUiErrArg that nobody has shown yet is alerted with kStrCtxReadingImage and the editor's title. Other statuses, such as a cancel from the host request, are probably already handled where they arise; I should confirm that. On any failure everything read is freed. I also clear sourceView and maskView before the request, so a failed read never leaves views pointing into a stale buffer.

The tests should pin down several things. A 16-bit read keeps the host's transparency values unchanged while the red plane is clamped and doubled. The reduced flag matches whether scaling happened. After zooming in and out at 8 bits, the source view's samples, transparency and mask equal what they were before the zoom. At 16 bits, zooming out rereads. Failures alert and leave the malloc count where it started.